Several sources have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrapped calls and declarations are laid out differently from what the formatter produces. A few include blocks are not sorted. Anyone who runs the formatter on these files gets unrelated whitespace changes in their work, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the bench service source, a few statements no longer match the formatter. The `valuesDecoded` handler that prints the debug "acquisition … : …" message is one. The `analogDays`/`logicDays` declaration in `applyParameters` is another. The `say` call in `applyAcquisitions` that reports a closed journal is the third. Each is either too long for one line or wrapped differently from the formatter's choice. The header's `BenchService` constructor declaration is the reverse case: it is split across two lines although it fits on one, so it should be joined.

Other files have the same drift. `SerialComponent::open` has an overlong `label` assignment and an `invokeMethod` call laid out differently from the formatter's output. Two include blocks are out of alphabetical order, with `QSignalBlocker` placed before `QLabel` and `engine/timers.h` placed before `engine/frame_engine.h`. I'll accept the formatter's output as it comes rather than hand-tune the breaks. If I adjust them by hand, the next formatter run will undo my choices. Reordering the includes should be harmless, because each header ought to be self-contained, but I'll still rebuild to confirm.

Nothing semantic moves. The string literals, argument order, `.arg` chains and conditions all stay exactly as they are, including the French messages. I need to check that no literal gets split or altered and that the ternary picking "analogique" or "logique" keeps its operands. There is no new behaviour to test. The useful checks are that the formatter reports no further differences on these files, that the project builds, and that the existing tests pass unchanged.